Two typing paths in the field still misbehave. When an input method commits text together with a selection that runs backwards, from a later position towards the text's start, the field should show that selection with the caret at its start, as the input method asked. It should also leave nothing for Undo, as a forward selection already does. Separately, a run of typing that holds a character outside the basic plane should be taken back whole by Ctrl+Z for any such character, not only the first one checked. Users of Chinese input methods meet both cases.

The existing test for input-method commits checks only a forward selection. After the commit the field shows the rest of the composition selected, and Undo is unavailable. A selection attribute may also carry a negative length, such as start 2 and length -1. That means the anchor sits at 2 and the caret at 1, and the code that reproduces the selection probably treats it as forward or puts the caret at the far end. I plan to extend the same test rather than write a new one. I clear the "计算式" field by clicking it, which selects the whole text, and pressing Backspace. Then I send a composition and commit "6" with that backwards selection. The test should pin down that the text is "456", the selected text is "5", the caret is at 1 and Undo is still unavailable. Checking only the selected text would not catch a reversed caret, so cursorPosition has to be asserted too.

The undo test today types one character from outside the basic plane, U+20000, as a single key event whose text is a surrogate pair. It then checks that Ctrl+Z restores "12". The code that groups a typing run probably recognises such characters by a narrower test than "any surrogate pair", so another character could split the run or end it. I will loop over U+20000 and U+2B820, rebuilding the field state each time, and stream the character into the failure message so a failure names the character that broke. Whatever classifies typed text into a run needs a look, so that it handles every supplementary character the same way.

Each iteration goes back through "钢长度" before it types into "钢D". That keeps the two cases independent: the first character's undo history cannot leak into the second. The ASSERT on the edit's text stays, so a failure to insert the character is reported apart from a failure to undo it.